The cursor header's documentation has drifted from the declarations it describes. A long opening comment lists record-level, not-yet-built and BLOB-stream behaviour in one place, far from the members, while the declarations are scattered: the BLOB stream and autoincrement overrides sit in the search section. Some comments are also wrong or vague about the error when no table data is open, what a non-null SQL filter does, and who frees a table data made for a definition operation. Each section should document its own members accurately, so the header can be read without cross-checking the sources.

Today the opening comment of TKVTLocalCursor carries most of the class's contract. It lists the sources, then the operations forwarded to the table data, then those that raise kErrNotSupportedYet 20301, then the BLOB stream rules, then the state machine. The declarations do not follow that structure. SetRecNo, GetRecNo and DeleteVisibleRecords are mixed in with the editing calls. InternalCreateBlobStream, InternalCloseBLOB, ClearBLOBStreams, LastAutoincValue, SetLastAutoincValue and GetTableState trail after SetSQLFilter under the "what the cursor sees" banner. So a reader who looks at a member finds no comment near it, and has to go back to the block at the top to check it.

I want the top comment to be short: what the cursor is, its states, its sources, ownership and thread safety. Each fact then moves to the section it belongs to. The table-data-forwarded calls get grouped under the record-level section, with one line saying they raise kErrCursorNotOpen without a table data. RepairTable and ExportTableToSQL get a "not built yet" note right above them. The BLOB streams get their own section headed by the existing FFieldNoReference and writable-stream rules. Reading and editing records becomes its own section that points to the FErrorCode / FErrorMessage table in KVTLocalCursor_records.cpp. ActivateFilters and DeactivateFilters get the expressions-layer note where they are declared. Moving override declarations within the class is harmless: their vtable slots come from TKVTCursor, not from the order here, so this stays a documentation and layout change with no behaviour change.

Several per-member comments also need correcting, not just moving. SetSQLFilter is documented only as dropping the filter. But the top comment already says a non-null filter raises kErrNotSupportedYet, so its comment should state both cases. FindKey and LockTable/UnlockTable are in the forwarded list that raises kErrCursorNotOpen without a table data, but their own comments do not say so. I'll add that there.

The ownership paragraph says a table data made only for a drop, empty or rename "is freed again", without saying by whom. Alongside this work, TKVTAdvancedTableData's Commit and Rollback stop calling FreeIfNoSessionsConnected on themselves. The transaction now leaves freeing unused tables to the database data. So the sentence belongs in the opening/definitions section, and it should say the database data frees such a table data afterwards. It should also list the field rename among the operations that make one, which the old text left out. The rest of that section moves there too: the table data being found or created through the session's database data, and the definition operations running on a closed cursor and leaving it closed.

Edge cases are really about wording accuracy. DeactivateFilters raises only while a dataset filter is set, so the note must keep that condition rather than saying it always fails. SetSQLFilter with null must still be described as leaving the record bitmap untouched and not freeing the expression, since the statement owns it. The destructor comment and the constructor sections stay as they are.

Nothing outside the header needs to change for this, though I should check the .cpp section markers still match the section names I use. A test should pin down the documented contracts rather than the layout. On a closed cursor, FindKey, LockTable and GetRecordCount should raise kErrCursorNotOpen. SetSQLFilter(nullptr) should succeed, and a non-null filter should raise 20301. RepairTable, ExportTableToSQL, ActivateFilters and Locate should raise 20301. After a definition operation such as a disk table's drop, the cursor should be closed, and no table data made for it should linger once nothing uses it.